The spell checker marks very long runs of letters as misspelled, for example a word typed many times with no spaces. No dictionary holds words that long, so checking them is wasted work and the underline is noise. Such overlong tokens should be left unmarked, the same way single letters and abbreviations already are.

IsWorthChecking already skips some tokens. It drops anything shorter than two characters, and its loop over the characters drops words with digits and words written in capitals. The helper puts no upper bound on length, though. An overlong letter run, such as "sevral" repeated twelve times, reaches Hunspell and comes back marked as unknown. No real dictionary entry is that long, so the mark is useless, and handing Hunspell huge tokens only costs time. The right place to fix this is the existing early size check in IsWorthChecking. I'll add a kMaxWordLength constant, set to 60 and placed next to kDue, and return false when word.size() goes above it. Putting the limit in this gate means every caller gets it at once. The comment needs updating to list the new exclusion.

The limit is a strict greater-than, so a word of exactly 60 characters is still checked. The test case "overlong word" should use the 72-character run and confirm it is left unmarked. The dictionary mutex work in the checker is a separate concern.